The worker tests against the simulated handset repeat coverage that other suites already give, and this slows the test run and makes changes harder. Reconnecting after a disconnect is already exercised by the back-to-back sessions in the CLI session tests. The worker file should keep only what is unique to it, and its header comment should say what it covers and where reconnection is tested.

The worker test file has a test, ReconnectingAfterADisconnectFindsTheBootRomAgain. It starts the handset once, then runs three sessions. Each session connects at 460800, calls StopLink so the 01 13 packet switches the handset off, and waits up to five seconds for the disconnect count to reach the session number. The sessions in a row in tests/cli_session_test.cpp already connect after a disconnect each time, so this test probably adds run time and little else. The neighbouring suites are being cut down the same way: block-size cases are being folded into one connect test, and fault tests are being dropped where end-to-end link tests already check the transcript. So I remove this test and don't try to make it faster.

The header comment also overstates things. It says the file covers disconnects in every state and bytes dropped while idle. I rewrite it to list what the tests actually cover: a disconnect while waiting for the handset and while the loader is ready, a stop during the connect and during a flash, and a line that hangs up mid-transfer. It also points to the CLI session tests for reconnection. I should check that those tests really run several sessions in a row against one handset, so the coverage isn't lost.